The simulated host only acts as the adapter's management node. It answers the small send-FIB request and a few query ioctls. Library code that relies on the rest of the driver cannot be tested against it. That includes large FIBs, adapter event channels and their close request, raw SCSI pass-through, the SCSI generic nodes, the container disks the host exposes, and writes to the SCSI host's scan and reset files and /proc/scsi/scsi. I want the simulator to behave like a host running that driver in all of these areas, configurable from the description, so tests can cover those paths.

Right now `SimHostIo::open` sends every unregistered path straight to `RealHostIo::open`. A registered path that is not bound to an adapter fails with ENXIO. A bound one checks the controller's `openErrno` and then records an `OpenNode` with just a path, name and controller index. `ioctl` accepts only `kSendFib`, `kMiniportRevCheck`, `kGetPciBusSlot` and `kGetCodeVersionStatus`, and the send-FIB handling is written inline. It rejects any sender size other than `kFibSmall`, runs the dispatcher and saves the state if something changed. `ioctlValue` answers everything with ENOTTY. So a device node other than the adapter can never be opened, and no transport request gets an answer.

I want the transport itself to live in its own source file with its own header for the request numbers. This file stays the adapter's front door. To support that, `OpenNode` gets a kind (Adapter, Generic, Disk, ForeignDisk) and a device index. In `ioctl`, any node that is not an adapter, or any request the transport claims, goes to `transportIoctl` after the fault check. That keeps the existing adapter switch small. The inline send-FIB body becomes a `sendFib(c, bytes, size, r)` call, so the large-FIB path can share it with a different size rather than copying the dispatcher and save logic. The FIB header parsing in `ioctl` also has to treat `kSendLargeFib` as a FIB. In `ioctlValue`, `kCloseAdapterFib` on an adapter node closes the channel named by the value.

Opening an unbound node now resolves it instead of failing. A character node with the sg major and a minor inside `generic_` binds to that slot's controller and device. For a block node with the sd major, the letter is 'a' plus minor/16. Letter 'a' is the foreign system disk. Any letter found in `sdLetter_` binds to that controller and container. Everything else still gets ENXIO. The tables have to be built once the controllers exist, so the constructor calls `registerDevices()` after `seedControllers()`. I also need to keep in mind that a missing drive still takes a generic slot but gets no node.

Host files are still real files opened through `RealHostIo`. A write-mode open of scan, reset_host, /proc/scsi/ulbraid/N or /proc/scsi/scsi is remembered per fd, so later writes can be read as a scan, a reset or a proc command. The sscanf patterns end in a `%c`, and I require exactly one conversion, which rejects paths with a trailing suffix. A read-only open and a failed open are not watched. `close` has to drop the watch and any event channels held by that fd, or a reused fd number would pick up stale state.

The description gains `driver.raw_srb`, which defaults to on unless set to "0", so tests can take away raw SRB support. Fault entries gain a `status` field alongside `errno`, so a CDB or SRB fault can return a SCSI status instead of failing the call. The header needs the new members and the `write` override, and the test harness needs passthroughs for `queueAif`, `raiseEvent`, `resetCount`, `rereadCount` and `diskOf`.

Tests should check the following:
- /dev/sgN binds to the right device, and an unknown minor still gives ENXIO.
- sda opens as a foreign disk, and the letter of an exposed container opens as that container.
- A write to reset_host or the proc reset file raises `resetCount`, and a read-only open changes nothing.
- Closing an fd removes its channels, and closing a channel by id on the adapter works.
- A large FIB reaches the same dispatcher as a small one.
- A `status` fault and `raw_srb=0` each show up in the result.